When a file is opened with any creating disposition (open-always, create-always, create-new) and the path is a symbolic link or junction, the Windows code follows it. It can empty the file the link points to, or make a file wherever a dangling link leads. Creating or emptying should happen only at the name itself. Such opens should fail with access denied, as on POSIX, while plain reading through a link keeps working.

Today OpenFile builds the sharing mask and calls CreateFileA with the mapped disposition and FILE_ATTRIBUTE_NORMAL, plus sequential scan if asked. CreateFileA resolves reparse points, so CREATE_ALWAYS truncates whatever a link targets, and OPEN_ALWAYS or CREATE_NEW on a dangling link make a file at the far end. The POSIX side is getting O_NOFOLLOW on the creating paths, with ELOOP reported as kErrorAccessDenied. Windows should give the same answer.

I could pass FILE_FLAG_OPEN_REPARSE_POINT, but then the call would act on the link object itself instead of refusing it. So before any disposition other than kOpenExisting, I'll read GetFileAttributesA on the path. If it exists and has FILE_ATTRIBUTE_REPARSE_POINT set, I'll set kErrorAccessDenied and return kInvalidHandle. A missing path gives INVALID_FILE_ATTRIBUTES and goes on to create as before. GetFileAttributesA reports the link's own attributes, so a dangling link is caught too. kOpenExisting skips the check, so reading through a link is unchanged. The test should cover a dangling link and a link to a real file under all three creating dispositions. It should check that each open fails with an error set, that the target's text is unchanged, that the missing folder is never made, and that an open-existing read through the link still works. The shared test probably skips where links aren't available.